Some file-local helpers have generic names, such as the CNAB 240 writer's three-digit bank-code formatter and the registry tests' exception-message helper. They can clash with same-named helpers in other sources when translation units are combined, for example in a unity build. Each should get a distinct name, with no change in behaviour.

In the CNAB 240 writer, `codigo3` zero-pads a code to three characters through `Formatar(code, 3, false, '0')`. `Remessa240::check_bank` uses it on both the title's bank code and `layout_.code`, so "33" and "033" compare equal. The name is generic enough that another writer, probably the CNAB 400 one, defines the same helper. Once sources share a translation unit, the two definitions collide. Making the helper `static` or putting it in an anonymous namespace would not help, because in a merged unit both still live in the same scope. So I give it a layout-specific name, `codigo3_240`. Every call site in this file has to follow, and both sides of the comparison in `check_bank` must use the new name.

The registry tests have the same problem with `message_of`, which probably also exists in another test file. I rename it to `registry_message_of` at every use. Behaviour does not change. The existing tests should still pass, including the wrong-bank exception in `check_bank`, whose message text stays as it is.